The recorder can record a take but offers no way to save it to a file or pick a file through a dialog, and nothing stops a user from losing an unsaved take by closing the window, pressing Esc, or clicking Record a second time. I want a Browse button and a Save command that use the standard file dialogs. Closing with an unsaved take should ask first, and a second Record should leave the running take alone.

The platform layer declares a Windows-like API for the program: module paths, SearchPathA, message boxes, beeps. It has no file-attribute query and no common file dialog. The recorder dialog needs both. Browse and Save need GetSaveFileNameA and GetOpenFileNameA. Before overwriting or opening, the code has to know whether a path exists, whether it is a directory, or whether it is read-only, and that is GetFileAttributesA returning INVALID_FILE_ATTRIBUTES when nothing is there. I am declaring a trimmed OPENFILENAMEA with only the fields the program uses, with defaults so callers need not zero-initialise it. I keep the real names and the double-zero filter convention so calling code reads like ordinary Win32. The OFN_*, FILE_ATTRIBUTE_* and MB_YESNO/IDYES constants go into the constants header next to the existing MB_* values. A framework file-dialog header is included from afx.h.

Edge cases: the dialog returns FALSE on cancel, and also when the chosen name does not fit in nMaxFile, so callers must not read lpstrFile then. The dialog class gets m_bUnsavedTake and AskToDiscard for OnCancel. OnRecord must stop restarting a take, which changes the transport test. That test should pin down that a second ID_RECORD sends no MCI commands, shows no box, and leaves recording on.